Photos taken on phones, such as HEIC and AVIF files, are refused when dropped onto the main dialog and are skipped when a folder is scanned. They should be accepted in both places, matched case-insensitively, so users can load phone pictures without converting them first.

Today DroppedFileAccepted and FolderEntryAccepted return true only when the lowercased name contains one of ".jpg", ".bmp", ".jpeg" or ".gif". Otherwise they return false, so HEIC and AVIF never get through. The simple fix would be to add the new suffixes to that list. But the check is a plain contains, and FolderEntryAccepted runs it on the whole lowercased name. That is why "x.jpeg.bak" and "/some.bmp/x.tif" pass as folder entries. For the phone formats I want a stricter rule: "x.heic.bak" must be rejected by both functions. So instead of returning false, each function falls back to a shared IsPhonePicture check, which matches only on the final extension and ignores case.

The existing table entries must keep their current results, because the fallback only adds acceptances. The table should also cover "IMG_7.HEIC" and "c.avif" being accepted in both places, and "x.heic.bak" being rejected in both. I still need to check that the image loading path can actually decode these formats once they are let in.